The weight-and-balance window reaches into the application layer. It calls app-level functions for exiting, switching and the About box, and exposes global accessors that create and destroy it. The screen should depend only on a navigation service and on shared state, so screens and app can change independently. The takeoff and landing windows still need its weights when it is left.

Today the header declares WBForm(), WBFormLoaded() and UnloadWBForm(). The source keeps the window in a QPointer, creates it lazily and defers its deletion. Its menus call WBExit, SwitchWBToTakeoff, SwitchWBToLanding and ShowAbout directly, which pulls in app/module1, app/switching and app/windows. That couples the screen to the switching code in both directions. I want the menus to go through Nav(), passing MainWindowId::WB as the caller, with Exit, SwitchTo to Takeoff or Landing, and Open for DialogId::About with the window as parent. Window lifetime moves out of this file into whatever owns navigation, and switching gains InstallNavigation.

The switch code probably read the weights and the text boxes directly to fill the takeoff and landing windows. So I add a small WBHandOver struct and a HandOver() method. It returns WB.WBTOWeight and WB.WBLDWeight, plus whether TextTOW and TextLndW are non-empty, because a computation has to have run for the values to mean anything. Other screens' includes also move from app/app_folder.h to common/data_folder.h. Tests should check that HandOver reports shown=false before any computation, and that each menu routes to the navigation with the right ids.